Reading a memo or blob chain goes back to the storage manager for every block, even though the blocks of a chain usually sit side by side in the same cached buffer. Stepping to the next block should be served straight from that buffer when possible, with long values crossing tile boundaries or gaps still reading back whole.

Today the page site can only show a page by pinning it through the manager. ShowBlock therefore pays a full lookup for every block of a chain, even when the next block lies just past the current page in the tile already held. I want a cheap step on the site. It returns the next page's bytes only when the site still shows its page (IsCurrent on FPageNo) and the tile's MemorySize is at least FTileOffset plus two pages. Otherwise it returns nullptr and leaves FPageNo and FTileOffset untouched. That is cheaper than teaching Pin a fast path, and it keeps the manager out entirely. The site cannot know whether the page exists in the file, so that check stays with the caller.

ShowBlock gets a guard before RequireReadable. The block must be FPage's page plus one, above 1, within FLastBlock and FPagesSeen, not missing, the file usable and open. When the step fails it falls through to the normal path. A test should write a value spanning several 64-block tiles, plus one reusing freed blocks with a jump. It should reread them after reopening, and again once the tiles are cached and the site sits elsewhere.